Rows in the creature list show only a name or kind. Users have to open each record to learn where a creature stands, how healthy it is, whether it is tamed, or that it sits in no chunk's list. That makes it hard to find strays or tell one creature from another at a glance. Each row should carry a one-line summary of these facts under its name.

The creature list arranges entities into sections and rows, and each row holds only text and an entity. The facts worth showing come from CreatureRecord: its health attribute, and tamed from "OwnerNew". Those are member functions of a record that holds a database and an entity. Building a full CreatureRecord for every row just to read the tree would be heavy. So I am adding static forms, healthAttributeOf and tamedOf, that work on a bare compound tag, and making the members call them. A static detail on CreatureList then builds the row text from the entity alone.

For position I floor each coordinate to the block it stands in. A non-finite value, or one whose magnitude is 1e9 or more, shows as 0 so the cast to long long stays defined. Health is shown as "Current/Max" only when the attribute exists. After that come "tamed" and "in no chunk's list" when entity.listed is false. Tests should pin down negative coordinates flooring (-20.5 gives -21), a NaN or huge position showing 0, and the missing-health, tamed and unlisted cases.